The demo command refuses any folder whose name starts with "-", even after "--", and calls it "not a folder". A folder named like "-samples" should be usable after "--". Only a bare "-" should still be refused as not a folder.

Today runDemo's positional handler fails with "not a folder" for every value that starts with "-", and otherwise takes it through atMostOne. That check duplicates work the option table probably already does: a word that looks like an option and is not known should be refused as unknown before it reaches the positional handler. The "--" separator exists so that such a word can be passed as a plain value. Because the handler repeats the test, "--" cannot help, and a folder named "-samples" can never be given. I still need to confirm that OptionTable rejects unknown dashed words and that it hands everything after "--" to the positional handler.

The fix is to narrow the handler's check to exactly "-". A lone dash is not a folder and would otherwise slip through as a positional. Everything else goes to atMostOne. I also rewrite the comment to say where option-like words are refused. Tests should cover four cases: "demo -- -samples" is accepted as the folder, "demo -x" fails as an unknown option rather than "not a folder", "demo -" still fails with "not a folder", and two folders still fail.